Converting a page's encoding currently only changes the text in the window. The conversion should also save the page to disk, asking an untitled page for a file name first. It should undo as one step, and the status bar's encoding label should follow the undo.

The frmMDI status-bar test converts document 1 to UTF-8 with a BOM and checks that the encoding label reads "UTF-8 BOM  CRLF". Conversion is becoming a save as well, so convertTo on an untitled page will probably open the save dialog. The test has to answer that dialog in advance with t.dialogs.acceptSave and a path such as "page.html" under the test folder. Without it, the dialog has no answer and the conversion presumably fails or blocks. The frmNotePad tests now include convertOfAnUntitledPageAsksForAName, which points the same way.

Undo matters here too. If the conversion is one undo step that also restores the format, then text->undo() should return the label to "Shift_JIS  CRLF". The test should pin that the label updates on undo, not only on the forward conversion. That catches a status bar that listens only to the convert call and misses format changes that undo brings back. The label code itself still needs a look to confirm it updates on that path.